When a file's protection cannot be read, the encrypted-file finder prints an "Access error" line straight to standard output. That pollutes the CLI's result rows and the GUI's output, and tests have to capture stdout to silence it. Callers should decide where these lines go, or drop them.

Today EncryptedFileFinder::runGuarded catches any non-out-of-memory failure from a protection test, increments the failure count, and calls std::printf with the count and path. The finder is default-constructed everywhere, so nothing outside it can redirect that line. In inspect and publish, standard output is meant to hold the result rows alone. The broken-input test wraps the call in captureStdout only to keep quiet. I am giving the finder a constructor that takes a TraceSink, storing it in m_trace and routing the message through m_trace.line with the same format. runGuarded becomes const because it only reads the sink. I am making the sink a required argument rather than defaulting to stdout so that every caller picks one deliberately.

The rest follows from that. The CLI commands write the trace to stderr. In publish, one finder is built outside the loop. FileRowBuilder, FileListView and MainWindow take the sink and pass it down. The benchmark, the fuzzer and the corpus and broken-input tests pass an empty TraceSink(), which probably drops the lines. The <cstdio> include goes, and <utility> comes in for std::move. A test should check that an unreadable file yields the "Access error" line in the sink passed in, with nothing on stdout, and that the returned kind and result are unchanged.